Every read of a profile key opens and parses the whole profile file again. Start-up, loading and saving read dozens of keys, so one file is parsed dozens of times. A very large file that the program did not write is also parsed in full on every read, which stalls each reader. I want an unchanged file parsed only once, however many keys are read. Edits made by other programs must still be seen on the next read. A file larger than 8 MiB should be neither read nor changed, and callers should be able to ask whether a file is over that limit.

Today `LoadDocument` calls `ReadWholeFile` and then `ProfileDocument::Parse` on every call, and `ReadString` calls it once per key. Nothing is kept between calls, so the cost grows with the number of keys times the size of the file. There is also no ceiling on size. A multi-megabyte file that is not one of ours gets read and parsed each time, and `DeleteKey` and `ProfileBatch::Commit` would even rewrite it. The program itself only writes a few kilobytes, so anything much larger is foreign. Refusing it is better than spending time on it or rewriting it.

For the size limit I give `ReadWholeFile` a `maxSize` argument that returns `EFBIG`. It checks the size reported by `fstat` and again while reading, because the file can grow under us. The profile code passes the 8 MiB limit. `LoadDocument` then reports the errno through an out parameter instead of a bool. A small `Changeable` keeps the existing rule that only 0 or `ENOENT` allow a write, so `EFBIG` now also blocks changes. A separate `ProfileFileTooLarge` does a plain stat so callers can tell "too large" apart from "empty". Which callers should use it still needs a look.

For reuse, I keep a single cached parse, keyed by path and a stat stamp. The stamp holds device, inode, size, modification time and status-change time. Our own writes always go through `ReplaceFileAtomically`, so each one creates a new inode. Another program editing in place changes the size or the times. Watching the file with inotify would be heavier and would tie the code to one platform. Keying on modification time alone is not enough, because file times tick coarsely. An edit made within the same tick as the stamp would look unchanged. So I only cache a parse when the file's ctime is more than 50 ms in the past. A file that another program just wrote is re-read until it settles. One entry is enough, since the program works on one profile at a time.

The cached document is a `shared_ptr<const ProfileDocument>`. Readers can hold it outside the cache lock, and a writer that replaces the entry does not pull the document out from under them. `DeleteKey` and `Commit` copy the document before changing it. After a successful replace, `Store` stats the new file and caches the serialised bytes parsed again, so the next read gets what was written. It parses the bytes rather than reusing the edited object, so the cache matches exactly what a fresh read would produce. Only successful reads are cached. A missing file returns an empty document without touching the cache.

Some edge cases. If the file changes between the stat and the read, the content we cache sits under the older stamp. The next stat then differs and forces a re-read, so nothing stale survives. If stat fails, errno goes out as the error and an empty document comes back, the same as a missing file before. The cache has its own mutex, separate from `FileChangeMutex`, so readers never wait on a writer's whole load-change-store sequence.

Tests should pin down several behaviours:
- Reading many keys from an unchanged file returns correct values.
- An in-place edit by another writer is seen on the next read, even when it keeps the same size.
- A save followed by a read returns the new values.
- A file just over the limit reads as empty, is left byte-for-byte untouched by deletes and batches, and makes `ProfileFileTooLarge` true.
- `ReadWholeFile` returns `EFBIG` with empty bytes past `maxSize` and reads normally at or under it.